A WAV output made from a FLAC input keeps only its audio. The input's title, description, originator, date and coding history are all lost, even though a WAV has places for them in bext and LIST/INFO. The decode's EBU R 98 coding-history line is also recorded only when the input already had a bext; a WAV output without one records nothing. The bext loudness fields are left as they came, which can be stale or wrong.

Every output should carry its input's metadata wherever the output container has a home for it. Every WAV output should record its decode. The bext loudness should be true: the measured values when loudness was measured, and unset otherwise.

Today the writer keeps a TMetadata and a coding-history string. The Metadata comment says WAV chunks never go into a FLAC output and FLAC blocks never go into a WAV one, so the FLAC-to-WAV path drops every tag. The coding-history line is only appended to a bext that is already kept, or to the FLAC CODING_HISTORY comment. On the FLAC side, TFlacEncoder::Begin takes the history itself: it picks blocks, creates or finds the Vorbis comment and appends the line. That ties per-container logic into each writer.

I want one place, pulled in through OutputMetadata.h, that works out what an output keeps whichever containers are involved. Probably OutputChunks serves a WAV output and OutputFlacBlocks a FLAC one. The writer then hands it a TDecodeRecord built from FCodingHistory and a new optional TBextLoudness. Begin loses its history argument, and Accepted filters out what FlacBlockKept does not allow, what libFLAC can't parse, plus any second Vorbis comment. Any Begin callers that still pass a history need updating.

Loudness is only known after the data has been written, but bext sits before the data. So SetLoudness has to be callable after BeginData and before EndData, and the bext fields are rewritten in place, which means this only works for a file that seeks. Version handling matters. When loudness was measured, a version 0 or 1 bext becomes version 2. When it was not measured, a version-2 bext gets its loudness fields set to 0x7FFF. A later version's layout is left alone. An empty history adds nothing and creates no bext.

Tests should pin these down:
- FLAC tags land in a new bext and in LIST/INFO INAM, and a picture block is dropped.
- A WAV output without a bext gets one, with a NUL pad after an odd-length line.
- An empty history leaves an existing bext untouched and creates none.
- The five int16 loudness fields at offsets 412 to 421, together with the version, for each combination of version and measured or not.